In QueueDirectoryLock, creating a fresh lock file and taking over our own lock file both end by repeating the same steps to record the hold. Those steps should live in one place, so the two ways of acquiring the lock cannot drift apart when the bookkeeping for a held lock changes.

Today CreateOwn and TakeOverOwn each end, after their checks pass, with the same five steps. They store the descriptor in m_fd, take the lock file's inode from the stat result into m_lockInode, stamp m_lastBeat from m_steady(), bump m_generation and return State::Held. If someone later adds a field to that bookkeeping and updates only one path, StillOurs or Beat could act on stale state after the other path succeeds. I'll add a private Own(fd, inode) that does exactly these steps and returns Held. Both success paths will end by returning its result, and the declaration goes in the header next to the other acquisition helpers, with a short comment. Every failure return stays as it is and still closes fd itself.

I'm passing the inode in rather than re-running fstat inside Own, because both callers already hold the stat result, and a second stat would add a call and a new failure path. TakeOverStale probably also ends in one of these paths, but I still need to check whether it sets any of this state itself. Nothing should change in behaviour. Tests should pin that down: each acquisition path increments the generation exactly once, records the inode of the file it holds, and leaves StillOurs true right afterwards.